Two test files each carry an identical private helper that counts the pixels of a given colour in a QImage. When one copy is fixed or extended, the other can drift out of step. The tests should share one definition of this counting logic.

Right now the PictureEdits test and another test that works with documents and commands each define pixelsOfColour in an anonymous namespace. Each one walks every row and column, compares picture.pixel(x, y) with the colour, and adds up the matches. The two bodies are the same, character for character. I considered keeping one copy and having the other test reach into it, but an anonymous namespace ties the helper to its own translation unit, so that does not work. The cleaner way is a small shared test header, PixelCount.h, which both files include. The helper in each file then goes away, next to gradient() and halfRedHalfBlue(), which stay where they are.

The shared version has to keep the same name and signature, taking a const QImage reference and a QRgb and returning an int. That way the call sites do not change. It should also compare pixels exactly the same way, so the existing assertions keep their meaning. If it lives in a header, it probably needs to be inline or sit in its own namespace to avoid multiple-definition errors. The test build setup may also need the header's directory on its include path, and that still needs a look. No new test is needed. The existing tests passing unchanged is the check.